The check for whether a whole true, false or null literal sits in the input window exists twice: once in the skim and once in the parser's literal fast path. The two must agree on what counts as a whole literal, so one shared check should serve both.

Today the skim has a private literal_length. It matches "true" on 't' and "false" on 'f', and any other byte falls through to a "null" comparison. whole_literal in the parser repeats the same test with its own words table and its own length choice. Both paths also work out the token room with the same expression, which I am folding into a shared token_space. I am putting literal_length beside plain_run in the scan helpers as an inline, so both callers use a single definition. Because it becomes a general helper, I give 'n' its own case and make the default return 0. A stray byte then never reads as a null candidate, even though current callers only pass 't', 'f' or 'n'.

The caller-side checks "n is 0, or n plus 2 exceeds token_space" stay with each caller. Tests should pin down whole literals, literals cut short at the window end, near-misses such as "tru" followed by another byte, and a non-literal first byte returning 0.